The windows test that drives the client against the real reference server builds its own start-up and shell instead of running the client the way main() does. The main windows it gets after logon therefore lack the domain tasks: New Patient and Update Patient are not installed. The test cannot catch a regression where a logon opens a main window without those tasks. I want the test to drive the same assembled program as main(). It should check that the main window a logon opens has the patient tasks installed and enabled. The existing logon, logoff, password and cancel checks must keep passing.

Today the test's Client struct owns a Startup and a Shell side by side. Its start() runs startup.run({}) and then shell.attach(startup.splash()). The Shell gets an empty config step. Nothing installs task windows on the main windows the shell opens. The patient window test did that by hand: its Desk called installTaskWindows on a MainWindow it constructed itself. So the wiring between start-up, shell and the domains' tasks lives in more than one place. The integration test never covers the version main() actually uses.

The root cause is that no single object describes the program as it really runs. I am introducing one, ClientProgram, that owns the Startup and the Shell. It gives the shell a config step that opens the ConfigWindow. It registers a main-window-ready hook that calls installAllTasks, which for now installs the patient tasks. Its start() does the same run-then-attach sequence the test does today. The test's Client then holds a ClientProgram built from the same session, prompts, log and temporary folder. start() forwards to program.start({}), and a small shell() accessor keeps the call sites readable.

One alternative is to keep the test's own assembly and call the task installer whenever a new main window appears. I reject it because logoff replaces the main window with a fresh one. The test would need its own hook to catch every window, duplicating what the program has to do anyway. It would also still test a hand-built copy instead of the real path. Putting the hook on the shell covers every window a logon opens, including the second and third ones in the logoff sequence.

Several other things move with this. Session and LogBook now come from core/, so the includes change. whenModal is no longer local to this test. The patient tests' Desk is moving into a shared support header, support/desk.h, and this test should use the helper from there. I still need to confirm that its signature matches the one removed here. The cancel test reads the splash through program.startup().splash(), so ClientProgram has to expose its Startup. MenuIds must be reachable from the test, probably through the main window or desk headers; that needs a look. MainWindow's constructor now also takes the app folder, but this test does not construct one directly.

On edge cases: when the user cancels the logon, no main window exists, so the hook never runs and the test still expects a null mainWindow(). With a wrong password the same login window stays for a second try, and the hook fires only once the window appears. After the empty-password flow the session has no rights. Whether the installed task actions stay enabled there probably depends on rights, so I am not asserting it in that case.

The new assertions go into the admin logon case. After the first main window appears, the actions named by MenuIds::NewPatient.control and MenuIds::UpdatePatient.control must exist and be enabled. That pins down that the program as main() runs it installs the patient tasks on the window a logon opens. The existing checks on the mnuUtilities, mnuStatistics and mnuEdit menus for admin, stats and clerk stay as they are, along with the checks on the splash visibility and the user name.